The test installation builder hard-codes the field-name lists for the LISCLI and LISEMI tables inline. Other test code probably needs those same names, so the lists can drift apart. Each set of names should be defined once, in a place the rest of the test suite can reuse.

Right now the Installation class calls registerTable for LISCLI with an inline vector of column names: NOME, CGC, ESTADO, INSC, ENDERECO, BAIRRO, CIDADE, CEP. It does the same for LISEMI with the LISEMI-prefixed names. The registerTable lambda passes those names to joinTags only when numberOrder is 3. Otherwise it falls back to ZNOME, ACGC, MCEP. Since the names live only here, any other test that checks these tables has to copy them. I plan to move both lists into named constants in an accounting_test namespace, kClientFieldNames and kSupplierFieldNames, and pass those in. The record counts, base numbers and numberOrder arguments stay as they are.

The constants need to be declared in a shared test header, probably one this file already includes or will include. They must keep the exact order and spelling, because the column order defines the table layout. The type also has to convert to what registerTable's names parameter takes. Existing tests over LISCLI and LISEMI should keep passing without any changes, which shows the layout is unchanged.